The list converter treats a GBK page as UTF-8 whenever its bytes happen to form valid UTF-8, which garbles Chinese names. One name that GBK cannot hold, such as a Polish, Korean or emoji name, also makes it refuse to write the whole list. The desktop program writes "?" for such characters and keeps every other name. When the save fails, for example on a full disk, the status gives no reason. Pages with a UTF-16 byte-order mark are not read as UTF-16. Output should match what the desktop writes, and failed saves should say why.

The header now offers one decoding entry point, decodeUtf8OrAnsi, which picks UTF-8 whenever the bytes validate. Short GBK strings of Chinese names often are valid UTF-8, so a GBK page can come out as the wrong text. Writing goes through writeAnsiLines, which encodes with encodeAnsi. That encoder throws on the first character GBK cannot hold, so the whole list fails. The current convert helper stops at the first bad sequence and reports only its offset. That makes it awkward both to carry on past a bad byte and to name a whole character beyond the basic plane. writeFileAtomic relies on QSaveFile, and its error text says nothing of the system's reason.

I'd rather not bolt more guessing onto decodeUtf8OrAnsi. Instead I'll split it into pieces the caller combines: a check for a UTF-8 byte-order mark, a decoder that reads UTF-8 after that mark and GBK otherwise, and a UTF-16 decoder that returns no value without a mark, in either byte order. The converter's page decoding then decides the order itself. It trusts marks first, and takes valid UTF-8 only when the result holds CJK ideographs, since that is the point of a page of Chinese names. Everything else is read as GBK. decodeAnsi should run in one pass with one conversion state, turn each byte that starts no GBK character into U+FFFD, and continue from the next byte. For writing, I'll keep the strict encodeAnsi, making its error name the whole character. Alongside it goes a replacing encoder and a line writer that put "?" where GBK fails, as the desktop's ANSI conversion does.

writeFileAtomic gets its own implementation. It writes into a new file beside the target and checks every write, the flush to disk, the close and the rename. On any failure it removes the temporary file, leaves the earlier file byte-identical, and puts the system's error description into TextFileError. The rename is hard to make fail on demand, so a testing hook, failNextCommitForTesting, makes the next commit fail with a given error number.

Callers of decodeUtf8OrAnsi need to move to the new pieces, and the converter should write with the replacing writer. Tests should pin down several things. A GBK page whose bytes are valid UTF-8 must decode as GBK. Unencodable names must become "?" while the rest of the list stays whole. A file-size limit must yield a status naming EFBIG's description, and a forced ENOSPC at the rename must name that one. In both cases the old list stays byte-identical and no stray temporary file remains in the folder.